Several sources, including the trail window test, do not match the project's formatting style. Running the formatter over them rewrites many lines: long statements are left unwrapped, and in the test the `QCheckBox` include sits ahead of `QAction`. Because of this, every unrelated edit to these files picks up formatting noise, and a formatting check cannot pass on them. The files should come out of the formatter unchanged, with no change to what the code or tests do, so that later diffs show only real changes.

Today the trail window test is out of step with the formatter in two ways. The include block lists `QCheckBox` before `QAction`, which is not alphabetical. And many statements run past the line length the formatter enforces: the `Session` constructor that passes `meterIdentity(...)` to `GuiSession`, several `QTest::newRow` chains in `windowFilters_data` and `verifyTellsTheVerdict_data`, the `QCOMPARE` on `countText()`, the message-text comparison in `correctionsFromTheWindow`, the printer check on "value x10", and the `pdftotext` run in `reportNamesWhoPrintedIt`. The same kind of overlong line shows up in `frmArchive::verifyTrail`, in `frmTrail`'s field setup, `search` and `report`, in `TrailReport::printout`, and in `CExportExcel::WriteSheet`. The likely cause is that these lines were written or edited without the formatter being run on them, so its current limit was never applied.

I will run the project's formatter over these files and keep what it produces. I will not wrap lines by hand. Hand wrapping would only approximate the tool, and the next person who runs it would see the lines move again. The point of the exercise is that the formatter reaches a fixed point on these files, and only its own output can guarantee that.

The awkward cases are the `QTest::newRow` chains. When a `<<` operand is a string literal followed by another string literal, the formatter breaks between them, so rows like "action", "user, login or account", "part of the object", "a wildcard is a character" and "no such day" end up with one literal per line. That reads worse than the compact original. I could fence these blocks with formatter off/on comments, but that spreads exceptions through the test and invites drift. I would rather accept the layout. Each row still reads left to right as name, field, text, expected action, message, and the row names and column order stay exactly as they are.

Other spots only need a check that meaning is untouched. In `correctionsFromTheWindow`, the ternary `text.isNull() || corrected ? QStringList() : QStringList{...}` is re-indented, not re-parenthesised, so it still groups as before. In `CPrint::PrintTableLayout`, the chain of `&&` calls is regrouped across lines, but the order of `printLine`, `printRule`, `printCells` and `printRule` is the same, so short-circuiting is unchanged. In `TrailReport::printout`, the `fields` initialiser keeps its four entries in the same order. The `header` table only gets its column alignment evened out.

No logic, names or strings change anywhere. All that remains is to make sure nothing besides whitespace and include order has moved. Comparing a whitespace-insensitive diff, plus a glance at the include swap, should confirm that. Since the formatter config is not being edited, files outside this set that already conform stay as they are. Other files that have the same problem would need the same pass, which still needs a look.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The trail window tests should still run every data row under the same name and with the same expectations, including the date, anchor and reason-missing messages built from `TextTable`. The sources touched in `frmArchive`, `frmTrail`, `TrailReport`, the Excel export and printing should build without changes. Running the formatter once more over all these files should leave them byte-for-byte unchanged, and that is the real acceptance check.